The HTTP download worker parses response header lines itself, in a private member with about a dozen loose fields. That logic matters: it has to handle interim 1xx heads, a new head after a redirect, a Content-Length that is malformed or too large, ETag and Last-Modified validators, and Content-Range. None of it can be tested without running a real transfer through the thread. The parsing should be usable and checkable on its own, fed one line at a time, while downloads, resumes, progress and outcomes behave exactly as they do now.

Today the libcurl header callback hands each line to `THTTPGetThread::HeaderLine`. A line starting with "HTTP/" begins a fresh head. It resets the length flags, the validators, the content type, the range and `FHeadersDone`. It reads the status from the second word and marks the head as interim when that word starts with '1'. A blank line sets `FHeadersDone`, but only when the head is not interim. Other lines are split at the first colon, and the name is lowercased. The code keeps etag, last-modified, content-range and a lowercased content-type. Content-length goes through `ParseContentLength`. That is a strict decimal check: after trimming, the value must be non-empty, at most 10 characters, digits only, and no more than INT_MAX. If it fails, `FBadContentLength` is set and the length becomes 0. `FHasContentLength` is set in either case.

The problem is where this code lives. It is a private member writing straight into private fields of a QThread subclass. To exercise the 1xx case or a bad length I would need a server and a whole transfer. The parse itself is pure: it only needs a line in and some state out. So I want the state in one plain struct and the parse in a free function that takes that struct plus a line. The thread holds one instance, `FHead`, and the callback passes `worker->FHead` along with the line. A test can then build the struct, feed lines, and inspect the fields without touching curl.

The code itself suggests two other options. I could make `HeaderLine` public or give tests friend access, but that still ties the test to constructing the thread with a request. I could also move the fields into a struct but keep the parse as a method. That is better, but it still needs the thread object. The free function over a value type is the smallest shape that separates cleanly. `ParseContentLength` goes with it. `ParseContentRange` stays in this file because `Outcome` and `PrepareBody` use it on the stored range, not during line parsing.

Every reader of the old fields now reads through `FHead`. That covers `Transfer` (done flag, length checks), `FileLength`, `Validator`, `Outcome` (status, and the 416 "bytes */" total), `PrepareBody` (bad length, 206 range check, status 200, html content type), `PostProgress`, and the `ContentLength()` accessor in the header. The header also drops the old members and the `HeaderLine` declaration. Threading does not change: the same data is written on the worker in the callback and read after completion under the same ordering as before. The semantics have to carry over exactly. That means the reset on every status line, the interim rule for `Done`, and last-wins for a repeated header. A bad length must still count as present so the existing failure paths keep firing. On the server side, `clampRanges` probably deserves the same treatment for the same reason: a separate unit its tests can reach. That move only shifts its comment about the library's non-const request to the call site.

Edge cases a test should pin down: a "100 Continue" head followed by a 200, where only the final blank line sets `Done` and the status ends up 200. A redirect head carrying an ETag followed by a final head without one, where the ETag must be cleared. A Content-Length of "abc", of 11 digits, or above INT_MAX, each giving the bad flag and 0. A padded valid length, which parses. A header with no colon or a leading colon, which is ignored. A mixed-case Content-Type, which comes out lowercased. Header names in any case.

Beyond that, the existing download behaviour should be checked end to end. That includes a resumed 206 with a matching and a mismatching range start, and a 416 reporting the total. This confirms the rename through `FHead` changed no decision.